A waiting operation such as a receive or a rename treats any system-exclusive bytes trickling in as its device's dump progressing. When another device on the same input sends a slow message of its own, the wait stretches far beyond its limit. Only the awaited device's messages should count as progress.

Today the framer's SysExBytesTaken counts the bytes of every system-exclusive message still arriving in pieces, whichever device sent it. A waiting owner uses that count to tell a long dump that is still coming from silence. A stranger's message on the same input therefore looks like progress. I want the owner to tell the framer which header counts, meaning F0 and the manufacturer, device and channel bytes it is waiting for. An empty header keeps the current behaviour of counting everything. The framer cannot judge a message until it holds as many bytes as the header, so matching is deferred to that point, and a header split across Feed calls still has to match. The setting applies from the next message on. The port interface and the port wrapper also need to pass the header through.

The test should pin down several cases. A message with another maker's byte counts nothing. A header that is not yet whole counts nothing, and once it completes the count covers that message's bytes from the piece that completed the header on. Once a message has been matched, each later byte counts. A message that differs only in its channel byte does not count.